Pressing Escape, Return or Enter in the hotkey field of the scheme dialog does not cancel or confirm the dialog. The field seems to treat those keys like any other key. Users expect Escape to cancel and Return to accept here, as in every other field. The stored scheme must stay unchanged on cancel.

Today `HotKeyEdit::event` accepts every `ShortcutOverride`, with or without modifiers, so no shortcut can fire while the field has focus. In `keyPressEvent`, only Tab and Backtab are passed to `QLineEdit::keyPressEvent`. Everything else, going by the "any key becomes Ctrl plus that key" behaviour, is probably turned into a hotkey. So Escape, Return and Enter never reach the dialog. I will accept `ShortcutOverride` only when modifiers are held, since blocking shortcuts is only needed for Ctrl+key combinations. Bare keys then go through the normal base handling. In `keyPressEvent`, Escape, Return and Enter join Tab in going to the line edit when there are no modifiers. I am relying on the line edit leaving these keys unhandled so the dialog's Cancel and OK behaviour runs. Backtab always passes, because it normally carries Shift.

The edge case is a modified Escape or Return. It should still be recordable, so that case breaks out of the switch into the existing capture path instead of returning. A widget test should show that a bare Escape leaves `hotKey()` empty. A dialog test should focus `hkScheme()`, press Escape, and check three things: the result is Rejected, the dialog is hidden, and the registry's current name is still the original one.